Atomic file replacement currently overwrites files it should leave alone, and it fails without saying why. A file the user has made read-only still gets replaced whenever its folder is writable. If the original owner cannot be kept, the new file quietly passes to whoever saved it. Callers only get true or false, so the INI file's Save and Load cannot tell the user what went wrong. Saving should refuse to replace a file the user may not write, and should fail rather than change the file's owner. It should also report the system error number behind every failure.

Today ReplaceFileAtomically resolves links, clears leftovers, creates a temporary in the target's folder and calls CopyOwnership. It then writes the data and renames the temporary over the target. CopyOwnership stats the target by path, applies its permission bits with fchmod, then tries fchown and ignores any failure. The rename needs only write access to the folder, so the target's own mode is never consulted, and a mode-0444 file gets replaced. When fchown is refused, the new file ends up owned by the saving user. Every failure returns plain false, and errno may already be overwritten by later calls such as unlink.

I'll stat the target once, up front, and pass that struct stat around. If the file exists, I refuse with EACCES before touching any leftovers unless the mode has at least one write bit and access(W_OK) succeeds. Checking the bits as well as calling access is needed because access can report success for root even when no write bit is set. CopyOwnership becomes strict. It fstats the temporary and calls fchown only when uid or gid actually differ, so the common same-owner case never calls chown at all. Any refusal fails the save rather than handing the file to someone else. fchmod moves after fchown because changing the owner can clear the set-id bits, and doing the mode last keeps them. When the target does not exist, nothing is copied and the temporary keeps whatever mode it was created with.

For reporting I add an optional int* error and a small fail helper that stores the code and turns 0 into EIO. An empty path gives ENOENT. I capture errno right after each failing call, before close or unlink can change it. I also set errno to 0 before the write, so a write callback that returns false without a system error is reported as EIO rather than a stale value. On the INI side, Save passes its error member through and clears it on success. Load records the error from CFileSource, which now keeps errno from the failed open or read. Save also refuses with EACCES when the file is marked as one that must be kept, because it exists but could not be read.

Tests should pin down five cases. A 0444 file in a writable folder must fail with EACCES and keep its contents. A set-id mode must survive a save by its owner. A callback returning false must give EIO and leave no temporary behind. An empty path must give ENOENT. A missing target must still be created. Other callers of ReplaceFileAtomically probably compile unchanged if the new parameter has a default in the header, which still needs checking.